The policy register's search has several criteria that look outside the policy record: the insured's group, marketing code and e-mail on the client card; the plate, vehicle type and bonus class on the motor sheet; the premium still to collect from the company movements; and clients holding a single branch. Today each of these lookups opens and closes a cursor of its own, which is far too slow on a register with 100,000 policies. These searches should be fast on large registers, and their matching rules need tests so that speeding them up does not change which policies they find.

In the policies code, every lookup goes through a small `Lookup` object. It uses the screen's alias when that alias is open in the wanted order. Otherwise it opens a fresh read-only alias in the workspace, sets the tag, and in its destructor closes the alias and restores the selected area. A search predicate is run once per policy, so a group or plate criterion opens and closes a table for every record it tests. That per-record open and close is the cost. I want one set of cursors to last for a whole search or for one dialog rule, with each table and tag opened the first time it is needed and then reused. Those cursors should live outside the work areas, so closing the screen's tables cannot leave one dangling and the selected area is never touched.

Because this reworks every lookup the search and the dialog depend on, the tests have to pin the behaviour first. There is no test for searching through clients, motor sheets or movements. I'll add one that freezes the search date with `setSearchToday` and resets it at the end. It builds two clients, four policies, two motor sheets and two movements, and collects the matching policy numbers for a single criterion with `kSActive` set to "F", so the active filter does not hide anything.

The cases should show the rules that are easy to break. The group matches whatever the case, so "nord" finds "Nord". An e-mail of "F" finds both a client without an address and a policy whose insured has no client card. The plate is compared with spacing and case ignored, so "AB123 CD" finds "ab 123 cd". The class compares numerically, so "4" finds "04". A policy with no sheet counts as class 0. The sheets are linked by "1" and "3", which is probably the internal policy code given in insertion order, and that is what makes R1 and V1 the hits.

For "to collect", R1 has a collection dated before its coverage date, so it is excluded. R2's movement is older. V1 has no movement. B1 has no coverage date, so it counts as past it. Single-branch should first give V1 and B1. Then, after B1 is cancelled, only V1, which shows that cancelled policies leave the branch count. Last, with a branch and single-branch both set on a blank search, the branch must be ignored and exactly one policy should match.

In `DialogRules` the pattern of setting a value and then calling `fieldChanged` repeats about ten times, so I'll fold it into a local lambda that takes the field id, name, value and an optional mode. The Replace check on the effect date used to run on a copy `r` taken before the Insert call. With the helper I'll run the Replace call first on `v` itself and expect COPERTURA not to be set, then run the Insert call and expect it to be set. The order matters: if Insert ran first, COPERTURA would already be there and the inequality check would fail for the wrong reason.

Beyond the tests, the policy register screen needs its own key widths and the shared text helpers (`filled`, trimming) instead of local copies. A benchmark should open 100,000 policies with lookups and run a group search, to check that each client is read through one cursor.